In the running shell, the menu's buttons and check boxes make no sound of their own. Entering or leaving a button and clicking a check box should each play the control's sample, but only when the effects box is ticked. Sounds from different controls should overlap when the pointer sweeps quickly across them, and a sound that one control is still playing should not start again.

FormSounds holds one emitter for the menu window's whoosh and one for the pointer's click, and plays the click through playPointerClick, which is gated by effectsOn_(). There is nothing yet for the menu controls. One shared emitter for every control would cut one button's sound short when the pointer reaches the next. I will key emitters by the control's address and the sample name in a map of unique_ptr, created on the first trigger. Then each control and sample has its own emitter, so different controls overlap, and a sound already playing on that emitter is probably not restarted. The sample and volume are set at every trigger, so the caller decides them, and playEffect keeps the effects gate in one place. I will also add a const accessor that returns null before the first trigger, so tests can look at an emitter.

The menu side still needs a look: it has to call this on a button's enter and leave and on a check box's click. There is an ordering case with the effects box itself. The pointer's click comes before the box toggles, so unticking it should be heard only as the pointer's click, and ticking it only as the box's click. Tests should count new voices for each control with effects on and with effects off, and pin down that ordering on the effects box.